The O2 conversion helpers `IsAfrSensor` and `DefaultO2Reference` use PascalCase. Much of the codebase is moving its free helper functions to lowerCamelCase, as with `o2ReferenceKeyAccepted`, `calibrateThrottle` and `averageO2`. These two should follow the same convention so call sites read consistently. Their behaviour and results must not change.

Right now `IsAfrSensor` returns true for `kInnovate` or `kAem`, the types the header comment calls 1 and 3. `DefaultO2Reference` returns "147" for those types and "30" for every other type. `ConvertO2` and `O2ReferenceHint` call `IsAfrSensor` to choose between the AFR branch and the voltage branch. The only problem is the naming. Other free functions across the project are being renamed to lowerCamelCase, and these two would stand out. I'm renaming only these two and leaving `ConvertO2` and `O2ReferenceHint` alone for now. That keeps the change narrow, even though those two probably deserve the same treatment later.

Since this is a pure rename, the declarations in the header have to change together with the definitions, or linking breaks. Every caller also has to be updated: the autotuning setup page's `ComboBoxO2Change`, the autocorrection step that computes `mirrored`, and the tests. I'll search the project for any remaining references. The existing test for "147" versus "30" already pins the behaviour, checking types 1 and 3 against 0, 2, 4 and -1. It only needs its calls renamed, and the suite name can stay as it is.